The P2P relay sometimes fails to start when several test processes run side by side. It binds its TCP acceptor to an ephemeral loopback port, then binds its UDP socket to that same port number, because imlbs names one port for both. If another process already holds that number on the UDP side, construction throws and the test fails for no reason of its own. The relay should keep working under parallel runs, still answering TCP and UDP on one shared port number.

The constructor currently does everything in the member initializer list. `acceptor_` binds 127.0.0.1:0 and gets a kernel-chosen TCP port. `udp_` is then built with an endpoint on that same port number, and `tcpPort_` copies it. TCP and UDP port spaces are separate, so a free TCP number says nothing about UDP. When a neighbouring test's UDP socket owns that number, the udp socket's endpoint constructor throws and the relay never comes up. It is a race, which is why it only shows under parallel runs.

I can't pick a fixed port or let UDP choose first without the same problem in reverse, so I retry instead. I default-construct `acceptor_` and `udp_` on `thread_.io()`, with `tcpPort_` at 0. In a loop, I bind a fresh local acceptor to port 0, open a local UDP socket and bind it to the acceptor's port using an error_code rather than exceptions. On success I record the port, move both into the members, and break. On failure the locals are destroyed, which releases the TCP port, and the next pass asks for a new ephemeral one. After 64 tries I throw `asio::system_error` with the last code and "bind", so a truly broken environment still fails loudly instead of spinning. That needs `asio/system_error.hpp`. The coroutines are spawned only after the loop, so they always see bound sockets.

Moving an acceptor into a default-constructed member on the same io_context should be fine, but I should check that nothing reads `tcpPort_` before the loop finishes. A test could occupy a UDP port and confirm the relay still starts, with TCP and UDP on equal port numbers.